A page that declares gb2312 or gbk and uses byte 0x80 for the euro sign does not come out as the HTML standard says it should. Browsers read that byte as €, but our decoding does not. The standard treats these labels as names for encodings that are supersets of the ones with the same names, so users expect exactly what a browser shows. I want gb2312 and gbk pages to read the euro sign. I also want tests to confirm that euc-kr and big5 labels get their standard superset encodings.

The encoding table sends every GBK-family label (chinese, gb2312, gbk, x-gbk and the rest) to the "GB18030" decoder, and its comment says that is what the standard requires. In the standard's model that holds, because its gb18030 decoder reads 0x80 as the euro sign. Qt's gb18030 decoder does not. So a gb2312 page with € at 0x80 decodes wrongly. Judging by the existing test where shift_jis is declared over bytes it cannot read and the page falls back to undeclared decoding, the whole page probably drops to that fallback. My fix is to point these labels at a separate "GBK" decoder that reads 0x80 as the standard does. The "gb18030" label keeps its own entry on GB18030. I need to check that the decoder lookup resolves "GBK" on every platform we build for. I also need to update the table comment so it no longer claims GBK goes through gb18030.

Special-casing 0x80 around the gb18030 decoder would be possible, but it would patch bytes by hand. A table entry keeps label resolution in one place.

The new test, gb2312 with "\x80\xD6\xD0\xCE\xC4", should give "€中文" with the declaration intact. It covers the euro byte and ordinary two-byte characters in one case. While I'm here, I'll pin down the other superset labels. For euc-kr, 0x81 0x41 should read as 갂, a syllable that only windows-949 has. For big5, 0xF9 0xFE should give U+FFED, which the table's Big5-HKSCS mapping should produce. Those two probably pass already, but they guard the mapping. I'll also reword the windows-1252 comment so it says plainly that bytes 0x80 to 0x9F are quotes and signs in windows-1252 but control characters in ISO-8859-1.